When a taxonomy choice is given, the sequence iterator should select only the matching sequences and report their total length. Today it ignores the choice and selects nothing. The command-line "not found" test should also run against a real SwissProt database.

Right now `CSequenceIterator::buildSelection` ignores the `TaxonomyChoice` and just clears the sequence selection. So a taxonomy-filtered walk never narrows anything. I'll have it open the database's taxid index through `CTaxonomyIndexFile`. That call needs the file from `getDatabaseFileName(DB_FILE_TAXIDS, record)`, `sequenceCount_`, `jobNumber_` and the rules section. So `buildSelection` must now receive the `TAXONOMY_RULES` pointer that `open` already holds, with a null check. It fetches the bool vector for the choice and assigns it to the selection. If `getBoolVectors` fails, the selection stays cleared. I also set `totalLength` from the index's residue count. For nucleic-acid databases I scale it by the number of enabled frames divided by three, and I clamp it at `INT64_MAX` when converting from unsigned.

Because the iterator now reads real database files, the `JobNumberAndFinishedSlot` test probably cannot rely on an empty installation any more. I'll write a one-entry SwissProt FASTA with `DatabaseWriter` and fill control entry 0. Then I'll rewrite the control file, so the "NOSUCHACC" run still exits 0 with the "not found" outcome and the header output.